The fingerprint end-to-end tests quietly skip whenever the transport rig is unavailable. A broken or missing emulation setup then looks like a green run, and nobody notices that the suites never executed. Every suite should share one consistent policy for deciding when a missing rig is a skip and when it is a failure, instead of each SetUp writing its own GTEST_SKIP line. A few result and record structs on the stack are also declared without initialization, so a test can read stray bytes if an init call leaves a field untouched. These should start zeroed.

Right now CapiEndToEnd::SetUp checks t.ready() and calls GTEST_SKIP with "transport not available" plus Transport::kName. The other typed fixtures (MocFlow, FpOpsFlow, ChunkedImage) and the DataUsb test do almost the same thing, and SecureChannelUsb does its own check on usbemu::UsbEmulation::available(). Because each copy decides for itself, there is nowhere to make a missing rig fail instead of disappearing. I'll add a small shared header, harness/RigChecks.h. It provides REQUIRE_RIG(rig, name) for the ready() check and SKIP_WITHOUT_UMOCKDEV() for the umockdev wrapper. Each SetUp becomes one line, and the policy (skip versus fail, perhaps decided by an environment setting) lives in one place. I'm using a macro instead of a helper function because GTEST_SKIP and the fatal assertions only return from the function they appear in, so the check has to expand inside SetUp itself.

The same review covers the locals _COSAPI_FPRecord, _COSAPI_VerifyFPMessage and _COSAPI_VerifyFPResult. They are default-constructed without initialization and then passed to COSAPI_Init* or memset. I'm not sure the Init functions touch every field, so any padding or unset member could leak into comparisons such as bytesOf(out). Value-initializing them with {} costs nothing and makes the result deterministic. That also applies to the arrays like recs[64] and one[1], which getFPList may only partly fill. Where memset follows, the {} is redundant but harmless.

One more GTEST_SKIP, in IndexTableIsExactly32Bytes, hides a per-family difference instead of a missing rig. I'll have that test assert that row().wholeIndexTable equals a compile-time TypeParam::kWholeIndexTable and then return early, so a mislabelled family fails loudly. Each rig type will need that constant, so those rig definitions still need a look. As a check, turning the transport off should produce a visible failure or a controlled skip, depending on the harness policy.